There are two nearly identical single-thread job queues. One is the device library's private SerialWorker; the other is the UI's DeviceWorker. Each has its own mutex, condition variables, deque and thread. They should become one shared implementation so fixes land once and both layers behave the same.

Today this file declares SerialWorker inline. It has post(), waitIdle(), isStopping(), and a thread that drains a deque of std::function jobs, dropping queued ones on destruction. The UI layer has DeviceWorker, which is the same machine with submit(), waitIdle() and isWorkerThread(). It also finishes the running task, drops the rest and joins on destruction. I move SerialWorker into its own header under device and include it here. The UI side becomes an alias to device::SerialWorker rather than a wrapper, so callers like CTesmarinDlg::startNextJob switch from submit to post.

Because the UI side relies on isWorkerThread(), the shared class has to offer it along with isStopping(). Its destructor needs to match both promises: finish the current job, drop the queued ones, and join. The SerialWorker definitions in this file's .cpp probably move to a new source file. Other submit() callers still need checking. A test should pin down FIFO order, that waitIdle() returns only after earlier jobs have run, that isWorkerThread() is true inside a job, and that destruction drops pending jobs.